The text batch source reads its content and notes files whole and decodes every line up front, keeping all of them in memory as decoded text for the length of the run. With large files this wastes memory and time before the first item is made. It also counts lines in a way that can go wrong past what an int holds, without any error. The wanted outcome: lines are decoded only when their item is made, with the same encoding rules as now (byte-order mark, then UTF-8, then the legacy code page). A content or notes file with more lines than the run can count stops the run with a clear message naming the file. Empty and missing files behave as before.

Today `TextFileSource::open` calls `readTextFile`, which reads the bytes, passes them through a `TextDecoder` into one `QString`, and then `splitLines` turns that into a `QStringList`. Both `contents_` and `notes_` are plain string lists built eagerly. `item(k)` indexes them, and `open` returns `int(contents_.size())`, narrowing a `qsizetype` without checking it. The folder policy loader follows the same pattern: it decodes the whole file and splits it, even though it only needs two lines.

The decoded copy is the real cost. A big content file ends up in memory as raw bytes, then as one decoded string, then as a list of line strings, and almost all of that sits idle until its item comes up. I want the source to keep the bytes, know where each line starts and ends, and decode a line only when it is asked for. I plan to build that on the shared settings line reader, which takes the bytes plus a `settings::TextCodec` and is built around lazy per-line decoding. This also removes the batch-local `TextDecoder` and `text_lines` helpers. The folder policy code and `TfrmFolder` switch to passing `settings::TextCodec(legacyCodePage)`. I could have kept `splitLines` and only made decoding lazy inside it, but then batch would own a second copy of line handling. One reader is better.

With the lists gone, `contents_` and `notes_` become `std::optional` line readers. `open` emplaces the content lines and resets the notes, then emplaces them only when the notes path is non-empty and names a file. `close` resets both. `item` has to keep every current branch. If the notes reader is absent or has no lines, the operator's note stays. If `k` is past the end of the notes, the note is cleared. Otherwise the note is set, and when `nameFromNote_` says so, it also becomes the picture name through `NameVerify`. `at` now returns a decoded value, so I hold the note as a `QString` copy instead of a reference. In the folder policy, `lines.value(1)` turns into an explicit size check so a missing second line still yields an empty folder.

The overflow case gets its own guard. After building a reader, `readTextLines` throws a `BatchError` with "文件行数过多：" and the path if the line count is larger than `std::numeric_limits<int>::max()`. This matters because items and the progress bar count in `int`. An empty content file must still make `open` return `std::nullopt`. An unreadable path, such as a folder, must still throw a message that names the file.

In this test file, the `splitLines` parameterized cases no longer belong, because batch no longer splits lines itself. Those cases cover CR LF, lone LF, lone CR, LF CR as two breaks, a trailing break, empty inner lines, blanks and empty text. They should move with the line reader, probably into the settings tests. I still need to check that they exist there so the coverage is not lost. The header comment changes to drop line splitting, and every constructor call takes `settings::TextCodec("GBK")`.

The existing tests should stay as the guardrails. The encoding test checks that a mark, plain UTF-8 and GBK bytes each decode to "标签1" and "标签2", even though decoding now happens per line. The item tests check the notes rules across both files. The empty-file and unreadable-folder tests keep their expectations. A test of the `int` limit is impractical to build as a real file, so that check depends on review.